Every test program currently writes its own main: it parses GoogleTest options, skips setup when only listing tests, makes a private home folder and builds the application object. I want one shared entry point, so the programs stop duplicating this and stop drifting apart.

Today the helper header offers only building blocks. lumoraPrepareTestProcess points HOME, XDG_CONFIG_HOME and related folders into a QTemporaryDir, and lumoraListingTests reports whether GoogleTest's list_tests flag is set. Each test program probably combines these in its own main, in its own order. I'll add lumoraRunTests to do it once. It calls InitGoogleTest first, so GoogleTest strips its flags from argc/argv before Qt sees them. When only listing, it runs RUN_ALL_TESTS with no home and no application. Otherwise it creates the temporary home under QDir::tempPath() and returns 2 if preparation fails.

Some programs probably need an application subclass, so the function takes an optional factory pointer and falls back to a plain QApplication. I'd rather use that than a template or a virtual hook. QApplication keeps a reference to argc, so argc must outlive the object. The argc parameter lives until the function returns, and the unique_ptr destroys the app before that. The header states this. A forward declaration of QApplication keeps the header light. After that, each test main can be reduced to a call to this function, but I still need to check them.